The worktree binding reason codes, such as "WORKTREE_CWD_MISMATCH", and the message for a missing TESSARY_WORKTREE are spelled out as string literals in several places. These include the validation code and the registration and lifecycle code. The same copies can drift apart, and a typo would silently produce a code that callers don't recognize. Each code and that shared message should be defined once, so every path answers with exactly the same text.

Today validate_binding and git_unavailable return literals like "WORKTREE_BINDING_OK", "WORKTREE_ENV_MISSING" and "WORKTREE_GIT_UNAVAILABLE" inline. The registration side repeats some of them. Its env_missing helper rebuilds both "WORKTREE_ENV_MISSING" and "TESSARY_WORKTREE is required for this validation" by hand, and register_binding writes "WORKTREE_GIT_UNAVAILABLE" itself. Nothing ties these copies together. I'll put the validation codes as inline constexpr char arrays in a reason namespace in this header, plus the env-missing message, since both validation and the lifecycle return it verbatim. Plain char arrays convert to the std::string fields of the result and rejection types without touching their shape.

An enum would be tidier, but reason_code is a string that callers and stores compare. Named string constants keep the values identical and avoid changing any interface. The registration-only codes, such as the common-dir-missing and field-missing ones, belong beside the registration error header instead of here. That header extends the same reason namespace. Every use site then switches to the constants. A test should check that each path still returns the exact same code text, and that both env-missing paths give the identical message.